The goal row in the extra options refreshes its label with the process-wide shared language. It ignores the language the widget was built with. Formatting should follow the language object each widget receives, so that screens stay consistent with the injected language and can be tested with one of their own.

ExtraOptions already takes a `const AppLanguage& language` in its constructor, but `refreshGoal` formats the goal hours through `Fmt::short_(AppLanguage::shared(), ...)`. So the label text comes from the global singleton rather than the instance the caller passed in. If the two ever differ, for example in a test or a second window, the label is formatted with the wrong language. Related editors and sheets are moving the same way, toward using the store's language instead of the shared one.

The simplest fix is to keep a `const AppLanguage& m_language` member, set in the initializer list, and use it in `refreshGoal`. A reference is fine here, since the language object presumably outlives the widget, as it does for the other classes taking it. The header needs the new member declared after `m_defaults`, matching the initialization order. A test should construct ExtraOptions with a non-shared language and check that the goal text comes from it.